Rule bindings are tracked as named entries stored on every arena node, and parent items hand their obligations down to the items they seed. This duplicates state, makes nodes heavier, and inflates the arena's byte count. Bound parts should instead be found by following routes down the node children an item takes. Nodes should carry no bindings, and the arena's size figure should cover only nodes, alternatives and stored children.

Today the pools count their size three ways, and each one adds the nodes' bindings. The copy constructor starts from nodes.size() * sizeof(ArenaNode) and then adds nodes[i].bindings.bytes() for every node. push_node adds sizeof(ArenaNode) + node.bindings.bytes() + alts.size() * sizeof(StoredAlt). push_single adds sizeof(ArenaNode) + node.bindings.bytes() + sizeof(StoredAlt). The parser is moving to obligations held on items. A pending obligation is settled when the item takes a node child: it resolves either by a one-step route to that child or by a route walked down the child's first stored alternative, taking the first reachable part in reading order. Seeding also stops taking a parent's obligations. With that in place, ArenaNode has no use for a binding list, so these three counts have nothing left to add. I drop the bindings term from each and leave the rest of the sums as they are. I do not keep a stub bytes() that returns zero just to keep the calls compiling.

The copy constructor still adds the cost of the alternatives it re-stores, and that part stays unchanged. Other places that push nodes, such as the coded path behind push_node_codes, probably add bindings in the same way and still need a look. The binding tests for ArenaNode go, along with set_binding, BindingList and BindingStatus if nothing else uses them. A test should pin down that bytes rises by exactly sizeof(ArenaNode) plus the StoredAlt entries plus the stored children for each push, and that a copied pool reports the same bytes as its source.